When several CSV files are joined into one sheet with the header-row option on, every file's header row lands in the joined sheet as a data row. The joined sheet should carry the first file's header once, with later identical headers left out. A later file whose first row differs should have that row kept as data and be named in the closing message, so a mismatch is never silently lost.

In ConvertTemporaryCsv, the joined temporary text is opened through Workbooks().OpenText with the path, kJoinedTextSeparator and TextColumnsOf(options), and nothing tells it whether a header row is present. The join loop elsewhere will report each source's first record and drop the ones that match the kept header. Then a continuation sheet, which the new comment says begins with the header again, has to be read knowing that header is there. So I pass options.headerRow as a fourth argument here and in OpenInput, rather than stripping or patching rows after the workbook is open. OpenText probably needs a matching overload or parameter, and that still needs a look.

Edge cases are a typing marker before a header, a "sep=" dialect line, and a header in another dialect that should still match. A new test covers these: the first header appears once, a differing header stays as data, and that file is named in the notes.